Today each correction value, such as rotation, perspective, center/edges, slim/fat, distortion, H/V ratio and scale, plus the linear, fit-corners, auto-crop and keep-proportions flags, is described separately in several places. The window rows, the preset reader and the signature each keep their own copy of names, ranges and steps, and these can drift apart. Give every correction one description that all of them share, so that the window, presets and signatures always agree.

In MainWindow::ApplyCorrections, each row gets its value from its own Corrections member: InitialRotationRow from v.Rotation, FinalRotationRow from v.RotationFinal, HVRatioRow from v.HV, and so on. The four checkboxes are set one by one from v.Linear, v.FitCorners, v.AutoCrop and v.KeepProportions. The row tables elsewhere repeat the captions, decimals, limits and steps by hand. The preset reader repeats the ranges again in its own key table. So a new field, or a changed range, has to be edited in several places, and a missed one goes unnoticed.

With a shared table of correction fields, each row knows its field. That lets ApplyCorrections loop over CorrectionRows and ask FieldValue(row->Field(), v), and loop over FieldChecks for the flags, where a check is on when its field's value is nonzero. The projection radios stay a switch on v.Projection, because one field there maps to four buttons. KeepProportionsCheck->setEnabled(v.AutoCrop) also stays explicit. I still need to confirm that CorrectionRows and FieldChecks are filled in the constructor and that they cover every row and check, or a control would silently stop updating. A test should load a Corrections value with distinct nonzero entries and check that every row and checkbox shows its own field's value, not a neighbour's. The rotation pair matters most, since both rows have the caption "Rotation".